The variance, standard deviation and covariance panels give wrong results for data that sit far from zero. Values such as 10000001, 10000002 and 10000003 can lose every significant digit. Data that hold a single repeated value, such as 0.1 three times or 10000000.1 five times, can also show a tiny nonzero spread. Both the one-variable and two-variable statistics need to report these exactly, because users trust the panel figures.

Today FromPowerSum computes sum/N minus mean² (or x̄·ȳ) and passes the result through CancelGuard. When the data are large, both terms are of the size mean², so the difference keeps almost nothing. The one-variable code already makes a second pass over the deviations for MomM2..MomM4, but it takes the displayed variance from the power sums. The two-variable code has no second pass at all. I want the variance and covariance to come from Σ n·dx·dy over deviations about the computed means. I also want to correct for the mean's own rounding error, c = Σ n·d / N, by subtracting cx·cy. The higher moments get the matching binomial corrections in c.

Repeated values are the edge case. Their deviations are only the mean's rounding error, so I track whether every weighted row holds the same value and force 0 in that case. Rows with n = 0 are skipped in that check. The covariance is also 0 when either variable is constant. In the one-variable path, CentralMoments now has to run before the variance is formatted, and the displayed variance becomes MomM2. The two-variable pass has to apply the same log transform as the first pass. Because that pass stopped early on non-positive values, the second pass probably only runs after every complete row was accepted. Tests should cover the large-offset triples and repeated 0.1 / 10000000.1 data, for both the one-variable and two-variable panels.